When a hotspot file is loaded into the picture box, the zarn list view reads the same file again on its own to get the target names. Each file should be read only once, with the picture box and the list view both working from that one read.

Today LoadHotSpotFile on TPictozonesScrollBox reads the file's lines with ReadDistinctLines. It then applies ConvertToMute and builds the regions. Separately, TZarnListView::SetFileName opens the same file again. It either reads the distinct lines (when FLines is sorted) or visits them to pick out target names. So one load costs two reads of the same file. I will give LoadHotSpotFile an optional callback, defaulted to empty so current callers keep compiling. It is called with the DistinctLines just after the read succeeds and before the unlabelled-picture rule changes the lines, so listeners see the file as it is on disk.

A missing file returns before the callback runs, and the list view then keeps what it had. A line that fails to decode throws later, after the callback has run, so the names are still held. On the list side I need a way to take lines that are already read: that is SetFileLines, with the shared clearing moved into a ForgetFile helper. Callers that load the file into both views still need a look so they pass the list view in through the callback. A test should check that the callback gets the raw lines before ConvertToMute runs, and that it is skipped when the file cannot be opened.